The browser control reports DocumentComplete inconsistently. When a page is loaded from text, the event arrives later from the message loop. When the page comes from Navigate or from moving through the history, the event fires right away, inside the call that started the navigation. A host that navigates from its own event handler, or that sets up state after Navigate returns, therefore sees the document complete too early. DocumentComplete should always arrive after the starting call has returned, and only for the page still shown. The small COM objects also repeat the same reference-counting code, which should be shared.

Today Navigate and GoTo fire DISPID_NAVIGATECOMPLETE2 and then, if FromHandle(hWnd) still returns this, fire DISPID_DOCUMENTCOMPLETE synchronously. LoadFromText instead posts PVBM_DOCCOMPLETE with m_nGeneration as the WPARAM. So the same event has two timings depending on where the page came from. The header promises that Navigate is safe to call from inside the control's own handlers, and a synchronous DocumentComplete nested in such a call breaks what the host expects. I want one path. I'll put the PostMessage into a private PostDocumentComplete and call it from all three places. The alternative is to make LoadFromText fire synchronously too, but that goes the wrong way: the posted form already carries the generation, so the handler can probably drop a completion whose page has since been replaced. I still need to check that the PVBM_DOCCOMPLETE handler compares the generation that way.

NAVIGATECOMPLETE2 stays synchronous. The FromHandle(hWnd) == this check after it stays in place, because a handler may destroy the control, and then nothing should be posted. If the window dies after posting, the message goes with it. I'll update the Navigate comment in the header to say DocumentComplete follows from the message loop.

While I'm in the file, I'll move BrowserDocument onto the shared PvComObject template, as HGlobalStream does. The behaviour should be the same: the count starts at one and the last Release deletes the object. The private destructor should still be reached through the virtual destructor, which I should confirm compiles.

A test should check four things. DocumentComplete has not fired when Navigate or GoBack returns. It fires exactly once after pumping messages. Two navigations in a row, before pumping, give a completion only for the second page. A handler that destroys the control during NavigateComplete2 gets no DocumentComplete.